A screen reader has no usable name for the shortcut recorder control. It should hear the control as a button named by its combination spelled out in words, such as "Command + Option + K", or by the same prompt the control shows when it is empty. While recording, it should be told to type a shortcut. The spoken name should follow keyboard layout changes, and a name the application sets itself should still take precedence.

Both drawStyle0 and drawStyle1 currently work out their own label inline. They pick between the localized "Click to record shortcut" prompt and keyComboString(), and drawStyle0 picks recordingText() first while recording. The accessible interface needs the same idle text, but in words, because the glyph string reads badly aloud. Rather than a third copy of that choice, I'm moving it into a displayedText() method on the cell. Both draw paths will call it. A sibling, readableText(), returns the same prompt when the cell is empty and a worded combination otherwise. That way the painted and spoken texts can't drift apart on the empty case.

drawStyle0 still chooses recordingText() while recording and only falls back to displayedText() otherwise. The control side gets an accessible factory that uses readableText() as the Name when the application hasn't set one. It also announces a name change when the layout changes. Tests should check the button role, the worded names for several combinations, and the empty prompt.